Sorting a table by a single whole-number key column takes longer than it should. The key is packed into one 64-bit word, and the generic radix sort makes one byte-wide pass for each byte of that word. Most real keys, such as dense IDs or ordinary 32-bit integers, vary in only a few low bits. Such keys should sort in noticeably fewer passes, with the same order as today, nulls and descending order included.

Today radixSort sets up Words * 8 histograms of 256 entries each and sorts byte by byte. For a single word that means eight passes, however few bits actually vary between records. For Words == 1 I first take the XOR of every key against the first key. If the result is zero, every key is equal and the input is already in order, so I return at once. Otherwise countr_zero and countl_zero give me the lowest varying bit and the width of the varying span. When that span is at most 33 bits, I split it into as few digits of up to 11 bits as will cover it. That is at most three digits, each with a table of at most 2048 entries. I count all the digits in one read of the data and then scatter once per digit into a scratch vector. Bits outside the span are the same in every key, so dropping them cannot change the order. Wider spans still go to the byte path, so 64-bit values with large spans are unaffected.

The edge cases are an empty input, a span of exactly 1 bit, spans on either side of 11, 22 and 33 bits, and spans of 34 bits or more, which fall back to the byte path. The scatter loop goes through records in order at each pass, so the sort stays stable. A test should check keySortOrder against the reference comparator for Int32 and Int64 columns over a range of span widths and base values, with nulls and without, in both directions. That covers whatever way the null flag and sign are encoded into the word.